Printing does not give the same page for the same picture. The size and proportions of the printed picture follow the shape of the window's canvas, so resizing the window changes the printout. The picture is also always pinned to the top-left corner of the printable area, which leaves all the spare space along one edge. I want printing to draw the same picture the flat export writes, in the proportions of the picture area no matter how the window is shaped, as large as the printable area allows, and centred on the page.

Right now `PrintPicture` takes its proportions from `mixer->GetCanvas()`, which is the window's canvas, and its source area from `GetLargestSlotTarget`. `PrintDestination` spans the printable width, or the printable height when the picture would be too tall, and always returns a rectangle anchored at 0, 0. So the printed proportions come from whatever shape the window has. The tests follow the same idea: the fixture's `CanvasAspect()` reads the canvas height over its width. That means they check the printout against the window, not against the picture, and would never notice this dependence.

The cause is that the print path is built on the window's canvas. The flat export has the same trouble, since it also uses the largest slot target. The other side of the work moves both paths onto `GetFlatPictureTarget`, which gives the flat size from the layers alone. It also composes into a picture of its own in `ComposeAt`, instead of rebuilding the window canvas and then putting it back. With that in place, `PrintPicture` can pass the target's own width and height to `PrintDestination`. Print and export then agree by construction. I could instead keep the canvas and correct its aspect somewhere else, but that would still tie the result to the window. Taking the target's size directly is simpler, and the comment there can state what it promises.

For centring, `PrintDestination` keeps its existing proportion calculation, which allows for pixels that are not square through dpiX and dpiY. It then chooses a width and height: the full page width with the computed height when that fits, or else the full page height with a width scaled to match. The rectangle is offset by half of the spare space on each axis, using integer division. When the page is too short, the offset goes on the left. A 569 by 421 picture on a 9000-wide page gives a height of 6659, so on a 12000-high page the top is (12000 − 6659) / 2 = 2670 and the bottom is 9329. With 600 by 1200 dpi on a 12000-high page, the width drops to 8109 and the left edge moves to 445. The early return for a zero width, height or dpi still gives an empty rectangle at 0, 0. That case must stay untouched, because "no canvas: an empty page" depends on it.

For the tests, the table-driven `PrintDestination` test gets the centred rectangles for every shape: wide, tall, tall pixels on a high page, and the same on a lower page. The two empty cases stay exactly as they are. The rendered-PDF test should stop reading the canvas at all. I'll replace `CanvasAspect()` with a static `PictureAspect()` returning 421.0 / 569.0, which is probably the design area of the scene the fixture loads. That pins the proportions to the picture area and not the window.

The expected ink rectangle is then computed as the printable rectangle's left and top, plus half of the space left over after scaling. It is compared with `Near`, because the PDF rendering rounds. I'll keep the check that the ink covers the printable width or height to within 2 points, and rename the test to mention centring and any window shape. The default-page test already checks that the left and right margins match. Its aspect check should also switch to `PictureAspect()`, and the preview should still match the print exactly.

Still worth a look: whether the orientation cases in the rendered test actually resize the window between runs. Doing that would show directly that the window's shape no longer matters. The fixed aspect already assumes it.